The image view control keeps its merge, pen, brush, text, loading and host-visible settings as public data members. Callers, tests and the property-streaming code all read and write them directly. Nothing stands between a write and the control, so a setting cannot later react to changes or be checked, and some settings need a separate setter to repaint. This is inconsistent. The view should expose each of these settings through a getter and a setter, with the same defaults and behaviour. Existing callers, including the tests, should go through that interface instead of touching fields.

Right now TpvImage declares a long block of public fields: MergeTransparent, MergeLeft, UseLZW, BrushColor, BlankTol, ReleaseBMPHandle, ReadImageNumber, and others. The comment on that block says they are fields the members read and write directly. The streaming layer binds them through pointers-to-member such as `int32_t TpvImage::*field`, and reads and writes `v.*field`. SelectionVisible and Cursor are already awkward. Their comments say a caller should use SetSelectionVisible or SetCursorId to get the repaint or the cursor change. Nothing stops a direct assignment that skips that.

I plan to turn the block into one X-macro list of type, name and default. Each entry gives a `Name()` getter, a `SetName(value)` setter and a private `Name_` member holding the same default as before. I prefer the macro over hand-writing around forty accessor pairs, because the list keeps type, name and default together in one place. The streaming helpers IntProperty, BoolProperty, ColorProperty, EnumProperty and TextProperty then take a getter and a setter pair instead of a field pointer, templated on the member-function types. The default test stays the same, comparing `(v.*get)()` against def. SelectionVisible and Cursor keep their own storage, `selection_visible_` and `cursor_`, since their setters have side effects. Member code inside the .cpp switches to the underscored members, as in RememberScrollPos, Rotate, ResizeImage and ResizeFit.

Every external reader and writer has to move over. That covers the property table registrations and anything that assigned these fields, including this test file. In IsBlank, BrushColor and BlankTol move to SetBrushColor and SetBlankTol. MergeFile uses SetUseLZW, SetReadImageNumber and SetMergeLeft. The two MergeHandle tests use SetReleaseBMPHandle, SetMergeReverse, SetMergeTransparency and SetMergeLeft. I still need to check the other callers in the project for direct field use.

The tests should show that behaviour does not change. A negative blank tolerance still makes IsBlank true. MergeFile still reads the GIF the same way whatever UseLZW says. MergeHandle with transparency 50 and left 2 still gives RGB(128,128,128) at (2,0) and leaves (1,0) white. The reverse merge still honours the selection and keeps the handle count stable when ReleaseBMPHandle is false. Streamed defaults should also still be omitted on write.